CMYK JPEGs that carry an embedded ICC printer profile look wrong in the viewer. The loader ignores the profile and always uses its own fixed ink-to-RGB formula, so colours drift from what the file's author intended. RGB pictures already honour their profiles, and CMYK should too: when a usable CMYK profile is embedded, the shown colours should match what Little CMS produces for that profile. Files without a profile should keep today's behaviour. Printer profiles are often large and may be spread over several APP2 markers, so those need to be handled as well.

Right now the JPEG reader decodes CMYK rows and always passes them through its own CmykToBgr routine, which takes an `inverted` flag for Adobe-style inks. The embedded profile is never consulted for CMYK, even though ColourProfile can already convert RGB pictures to sRGB through a profile. I am reworking the CMYK path so ReadRows gets a colour transform for the inks. When that transform is valid it converts each decoded row straight into the target row buffer. When it is not, the program's own conversion runs as before. The public CmykToBgr declaration goes away from the ColourProfile header in favour of that transform. The loader now includes that header.

This file is the picture loader's test, so what matters here is pinning the behaviour down. The existing WithProfile helper writes the whole profile into one APP2 segment with a two-byte length. That works for small RGB profiles, but a CMYK printer profile can easily exceed what one segment holds, and the length would silently wrap. I'm making the helper split the profile into pieces of at most 65000 bytes. Each piece gets the "ICC_PROFILE" tag, a one-based sequence number and the total count, which is the standard way large profiles are stored. The existing callers still get a single chunk for small profiles, so nothing they rely on shifts. Because of this the test also exercises reassembly in the reader, in case the corpus profile happens to span markers.

For the reference image I don't want to reuse the loader's own code, since that would make the test circular. Instead, a small RawInks helper decodes the sample with libjpeg directly, with out_color_space set to JCS_CMYK, and returns four bytes per pixel exactly as libjpeg hands them out. I then push those bytes through Little CMS myself: the spliced-in profile as input, a built-in sRGB profile as output, and perceptual intent. The sample, pil_sample_cmyk.jpg, is an Adobe file whose ink values come out inverted, so the input format is TYPE_CMYK_8_REV rather than plain CMYK. The output is TYPE_BGR_8 written into a Format_BGR888 image, which matches the layout the loader produces.

The comparison is exact: QCOMPARE of the shown image against the expected one. That is deliberate. The loader's CMYK path should be Little CMS itself with the same formats and intent, not a shortcut. The matrix shortcut allows one level of rounding difference, but that shortcut only applies to RGB matrix profiles. If the loader chose a different intent or forgot the inversion, this test should fail outright. I request a 4000×4000 bound so the sample is never scaled, because scaling would blur the per-pixel comparison.

The second half guards the fallback. The same JPEG without the profile must still load through the program's own formula, and its result must differ from the profiled one. Otherwise the test could pass even if the profile were never used, for instance if both paths happened to produce identical output.

Both files come from the corpus, so the test skips when the corpus is absent, and it checks that neither read came back empty before writing the temporary files. The test now includes lcms2.h. The build for this test probably needs to link Little CMS if it does not already, and I should check that.